The whitespace word splitter in the syslog parsing code is private to its source file. Both log monitors split their lines the same way, so the second monitor cannot reuse it and would need its own copy, which could drift. It should be shared under namespace deep::syslog.

Today `Fields` sits inside the anonymous namespace of the syslog source file, next to `NextWord` and `ParseUint`. It walks the string, skips runs of characters for which `IsSpace` is true, and collects each non-empty word as a string_view into the input. Because of the anonymous namespace, nothing outside this file can call it. The other log monitor splits its lines the same way and needs it. Copying the loop would leave two splitters that could come to disagree on what counts as white space.

I'll move the definition out of the anonymous namespace, just after it closes, so it still sees `IsSpace`. I'll declare it in the deep::syslog header with `<vector>` included. That is better than exposing `IsSpace` and having callers rebuild the loop. The body stays the same. The returned views borrow from the argument, so a caller must keep the source line alive. Leading, trailing and repeated white space yield no empty fields, and empty or all-space input gives an empty vector. A test should pin down those cases. The second monitor's own splitting probably still needs a look, to switch it over to this function.